The function that turns a customer list statement into the rowids it yields sits in the address-label (atena) code, but it is a customer query and the roster menu calls it from there. It belongs with the other customer queries, so the label code keeps only label work.

Today the atena data file defines rowidsOf. It opens the database through TSQLiteDo, runs the given list SQL, and collects each row's "rowid" field as a qint64 in the order the statement yields. The atena header declares it, and the address form's atena menu handler calls tessolo::atena::rowidsOf with strListSQL, or customer::kListSql when that is empty. Nothing about it is label-specific. It is a customer query, like rowidsSql and deleteRowsSql. I move it into the customer namespace and declare it beside kListSql. I leave loadRecipients where it is, because it builds Recipient values for labels.

In the customer source, the function reads the column with NamedFieldAsString("rowid") instead of the file-local field helper, which stays private to the atena file. The customer source needs sqlitedo.h and its header needs QList. I also repoint the includes to the customer/ and postal/ paths, drop the atena declaration, and change the address form's call. A test should check that rowids come back in statement order with no duplicates removed, and that an empty result gives an empty list.